The texture tests pass only when the host GL driver happens to report BGRA support under a name the code recognises (Mesa does, under the EXT name). On other drivers the BGRA PVR check fails for reasons unrelated to the loader. The suite should test what the loader does with a given device answer, not what the local driver advertises.

Right now `UnloadablePVRFilesGiveNilAndALogLine` writes a BGRA PVR and expects `initWithPVRFile` to succeed. That only holds if the real `ccTextureDevice()` says `supportsBGRA8888`. `DeviceAnswersRecogniseTheDesktopExtensionNames` goes further and asserts Mesa's answers for max size, NPOT and BGRA. Both tests really check the machine, not our code. I will take a copy of `ccTextureDevice()`, set `supportsBGRA8888` to true, and install it with `ccSetTextureDeviceOverride` before loading. That keeps the real values for everything else. I prefer this to skipping the case when BGRA is missing, because a skip quietly drops the coverage on exactly the drivers where it matters. The Mesa-specific test goes away. I still need to check whether the fixture clears the override between tests.

The async path needs a look too. The loader probably reads the device configuration on its worker thread, so `addImageAsync` should build it first on the calling thread. The test should pin down that a BGRA PVR loads whenever the device answer allows it, whatever the driver reports.